When an outline is prepared for fine rendering, its chunks are put in order by a full comparison sort on their lowest x. This happens once per outline, but it costs more than it needs to for outlines with many chunks. The strips that draw from this order only need chunks grouped roughly left to right, by pixel column. The ordering should become cheaper and keep that locality, and the rendered coverage must not change.

Right now mark_fine fills o.chunk_order with the identity and stable_sorts it by chunk_x. That is O(n log n) with an indirect comparison on every step. The sweep's cell sums do not depend on chunk order, since the order exists only for locality. So exact float order is more than the strips need. Grouping by the whole pixel column is enough. That suggests a counting sort: map each chunk_x to an integer column and build prefix offsets. Then one scatter pass places each chunk, and chunks within a column stay in index order, so the result is still stable.

Edge cases: chunk_x can be negative or past the page. I clamp it to the range 0 to FINE_MAX_WIDTH before truncating so the bucket array stays bounded. I size the buckets from the largest column actually present, not the maximum width, to keep small outlines cheap. NaN would break the clamp, but vertices are finite, and a comment will say so. Whatever consumes chunk_order probably just iterates it and may need a look. A test should check that chunk_order is a permutation, that its column keys do not decrease, that ties keep index order, and that coverage matches the old ordering, including chunks clamped at both ends.